The C++ sources do not consistently follow the project's formatter. For example, the `preview_event` declaration wraps at a different point than the formatter would. Reformatting must not change behaviour. Consistent layout keeps later diffs small and stops a formatting check from flagging these files.

In this header, the `preview_event` declaration breaks before `double start_s`, so that parameter starts the continuation line. The formatter's column limit is probably wider than the author's manual wrap. The formatter keeps `start_s` on the first line and moves only `const std::string* error` to the continuation, aligned under the opening parenthesis. The same kind of drift appears in other files: the matching definition, the `handle_preview` call site, hand-aligned trailing comments in structs, and a hand-packed argument vector.

I will run the formatter over the tree instead of editing by hand. That keeps every file agreeing with one configuration, and the declaration and definition then match each other. Nothing semantic changes: the parameter order, types and names stay the same. No new test is needed. The existing suite should still pass, and a formatter check run in dry-run mode should report nothing afterwards.